When Outlook is reopened while the add-in is resting, and hooking it again fails part-way (for example, Outlook refuses the namespace once), the add-in is left half hooked. It then neither wraps windows nor lets Outlook close properly. A failed wake-up should leave the add-in cleanly resting again, and the next window that opens should hook it fully.

Today, while resting, the NewExplorer and NewInspector listeners in Rest call WakeUp and then check Hooked() before handling the window. WakeUp runs HookOutlook inside vb::PassOver and throws away the result. If GetNamespace fails, some members are set and others are not. Once the resting listeners are dropped, nothing ever reports a window opening again. OtherWindowsOpen also reads colExpl_ and colInsp_ without checking them, and its comment says it answers true when unreadable. Hooks that never got their collections would then probably stay up forever.

I plan to have WakeUp return whether the hook really took. That means PassOver succeeded and both collections are set. If not, it calls UnhookOutlook and starts listening again. To do that, I split the listener setup out of Rest into ListenForAWindow so both places can use it. I prefer this to retrying inside the handler, because the next window opening is a natural point to try again. OtherWindowsOpen should raise when either collection is missing, so it reports false and the hooks drop. The header comments need updating to match. A test should inject a one-off GetNamespace fault. It should check that the add-in stays resting, unhooked, with no wrappers, and that the second window hooks it and closing it rests it again.